The error-report tests check that every field reaches the report server, but they decode the query with Qt's own rules. Qt treats a raw "+" as a literal plus, while the server reads it as a space. A description such as "x=1 + 2%" could therefore pass the test and still arrive damaged. I want the test to fail whenever the request line carries an unencoded "+".

The test files also build short string constants in two different styles. I want them to use one style, so they are shorter and easier to read and review.

The test storedServerReceivesEveryKey starts a LoopbackServer, stores its address under ErrorReport/ReportServer and presses Send through pressSend. It then splits the first request line on spaces and checks for exactly three parts and the "GET" verb. Next it parses the target with QUrl::fromEncoded and compares QUrlQuery(target).queryItems(QUrl::FullyDecoded) against the expected key/value pairs. The "tricky description" row sends "Saved A & B, set x=1 + 2%\nthen pressed #3 é", so a plus sign is already among the inputs.

The weak spot is the decoding step. QUrlQuery does not turn "+" into a space, so a request carrying a bare "+" decodes back to the original text and the comparison passes. The real report server probably follows form-encoding rules and reads that "+" as a space. The user's description would then arrive as "1   2%" with no test noticing. The three-part split already guards against raw spaces and line breaks in the same way, because the server would see those differently from Qt.

The simplest fix is a direct assertion on the raw bytes: the request target, parts[1], must not contain '+'. I put it before the URL is parsed and use QVERIFY2 with the target as the message, so a failure prints the exact request that went out. I considered decoding the query myself with '+' as space and comparing against that. It would duplicate the server's rules and obscure what the test is about. The byte check states the rule directly: a plus must always go out percent-encoded. I am not assuming the sending code already encodes it. If it does not, this test will show it, and the encoding in the report window needs a look.

Edge cases are limited. The "empty e-mail box" row has no plus in its description. The placeholder address from placeholderEmailAddress() goes through the same target, so the check covers it too if it ever contains one. The sample report's fields include "&", "<b>" and a negative line number, none of them a plus. So in practice the tricky row is the one the new check tests. Every key and value still has to decode to the same pairs, in the same order, as before.

The rest is mechanical. In this file and the other test files (the registry store tests, the error handler test, the picture loader tests) I add `using namespace Qt::StringLiterals` and replace single-line QStringLiteral("…") with u"…"_s. This covers object names passed to findChild, expected labels, test-row data and arguments to globalErrorHandler and setRegistryValue. The two long heading sentences, built from adjacent string pieces across lines, stay as QStringLiteral because that form joins them cleanly. Where the shorter form lets a call fit on one line, such as the StoreTest::get helper, the regex check in the error handler test and the test-row stream, I join the lines. None of this changes what the tests compare.

So the test now pins down that no raw "+" appears in the request target, on top of the existing checks: three parts to the request line, a GET to /email/reportError.asp, every report field decoding exactly, and the thank-you box.